Bulk runs of the drunkard's-walk experiment go through the engine and run control one run at a time. That path is faithful, but large batches take long. We want the command-line simulator to offer faster ways of making the same runs: many runs at once, using the processor's vector instructions where they exist. By default it should pick the fastest way the processor supports. Users must also be able to choose a way explicitly with `--kernel engine|scalar|avx2|avx512`. Every choice must give exactly the same output for the same seed. Asking for an unsupported or unknown choice should fail with a clear usage error.

Today the front end parses mode, runs, seed, output format and threads into Options. It then fills a plan with mode, seed, runs and a thread count from UsableThreads, and hands that plan to the simulator. There is no notion of how the runs are made. Each one is the engine and run control driven in simulated time. The batch kernels themselves live in a separate kernels header, and the simulator side now records a run's events (clock reads, reseeds, draws, records into the kr row) into a log so they can be replayed. In this file I only need to expose the choice and put it into the plan.

I add an optional kernel to Options and handle `--kernel` in ParseArguments. I take the value, map it with KernelNamed, and reject an unknown name with a UsageError that lists engine, scalar, avx2 and avx512 and quotes what was given. A name that is known but unusable on this processor is a different error. KernelAvailable says whether it can run, and KernelNeeds supplies what it lacks for the message. I want that check at parse time so the user gets the usage error path, not a crash or a silent fallback. A missing value should fail through the existing value() helper, and a test for `--kernel` alone pins that. In main the plan's kernel is the user's choice, or BestKernel() when none is given. That keeps the default fast without the user having to know their CPU.

The usage text has to explain the choices honestly. engine goes through the engine and run control one run at a time. The batch kernels replay the schedule of an engine run with the engine's own generator, stagger rule and trial record. About one run in 256 is cross-checked through the engine. All choices give the same output, and avx2 and avx512 need processor support. I keep it in the same column layout as the other options.

Tests should pin the contract that matters most: for one seed, both modes and both formats, every available kernel and thread count gives byte-identical output to `--kernel engine`. Bad arguments, meaning an unknown name like sse4 or a missing value, must be rejected with a message naming `--kernel`. The existing thread-independence test should keep passing under the default kernel.